The doc comment above `loadWholeFile` in this header has a first line that runs past the project's column limit, so the formatting check or a reader's editor flags it. It should be rewrapped to fit the limit, with the wording left exactly as it is.

Right now the comment's first line ends with "when it", which pushes it past the column limit the rest of the header keeps to. The following lines were wrapped to the limit, each continuing from where that overlong first line left off. The content itself is fine. It says the function returns the size, or -1 with nothing handed over, on the listed failures, and that the cause goes to `failure` when given. So I only need to reflow it. I'll move "when it" to the second line and let each later line take the words that spill over, ending with "cause goes to `failure` when given."

I considered rewording the comment while I'm in here, since nearby job code is moving from int codes to result enums. But `loadWholeFile` keeps its `std::int32_t` return and its signature here, and changing the documented contract would mislead. Nothing else depends on this comment. There is no behaviour to test, and the only check is that the formatter and line-length lint pass on this header.